When the AST scanner gives up on a file because its parse runs past the CPU budget, the run needs to say so and say what happened to that file. Today that is not reliably visible. Each given-up file should get one warning line before the summary report. The line names the file with any newline escaped, so a strange filename cannot forge a line of its own. It states the budget and whether symbols and imports came from the regex fallback. Warnings must come in walk order no matter how many workers run, and the output graph must not change.

The scan walks a root, parses each file with the enabled grammars under a per-file CPU budget (`parse_budget.cpu_micros` in the grammar settings), and runs on a configurable number of workers. When a parse is abandoned the file falls back to regex extraction, or for some languages to imports only. Users cannot see that this happened. If the notice is printed from inside a worker, its position depends on scheduling, so runs with 1 and 4 workers would disagree. So I plan to have each file's result carry its own warning. The main thread emits the warnings in walk order, before the "[AST] N files, ..." line. Printing straight from workers under a lock would keep lines whole but would still leave the order random, which is why I'm not doing that.

The text of the warning matters. The budget is printed in seconds, so one microsecond shows as "1e-06 s". The tail has to tell the two outcomes apart: "symbols and imports from the regex fallback" for TS/JS, and "no symbols, imports from the regex fallback" for Go. That Go wording matches the graph in this scenario having 3 symbols across 4 files, with Go contributing none. Filenames go through the same escaping the rest of the output probably uses, so a name containing a newline prints as a backslash followed by n. Tiny files such as the one-line Python file finish within budget and must not warn. The budget check probably needs a look to confirm it really trips on the large inputs.

The test builds files that cannot finish in 1 µs: a TS file and a newline-named JS file with thousands of quote characters, and a Go file with two thousand var lines. It runs with 1 and 4 workers. It compares everything before "Wrote: " exactly, checks that the exit status is 0, and requires the written graph to be byte-identical across worker counts.